The test suites are starting to run against a database server as well as against a local file, but the meter tests still have a local helper with the generic name `tableNames` that only lists a file's tables, since it reads sqlite_master. The generic name suggests it works on any backend. It is also easy to mix up with the shared table-listing helpers other suites use. The helper should be named so it is plainly file-only, and every check in the meter tests that compares table sets should keep its current meaning.

The meter test file defines a static helper, `tableNames`, that runs a select of table names from sqlite_master. Two tests use it as a before/after snapshot of the schema. `pricesStoredInSettingsTable` checks that reading and clearing unset prices leave the table set untouched, and that a real save adds exactly `shezhi` and `caozuorizhi`. `originalLayoutUnchangedWithoutMeters` checks that a logged write adds only the operation log table. Both comparisons depend on a query that only a SQLite file can answer.

The test folder can now be backed by a server database, chosen by `Engine` and the environment. The other suites have had to reason about that: a server has `caozuorizhi` from the start, so their "grown" lists now drop duplicates and leave the log out of the content comparison. The meter suite's helper is named as if it lists tables for any backend. A reader could reasonably assume it follows the server case, and that assumption is wrong. Renaming it to `fileTables` puts the limit in the name, where a later reader adding server coverage will see it. The name also stays clear of the shared `tableNamesOf` used elsewhere.

I could instead make the helper backend-aware, branching on `folder.onServer()` and querying the server's catalogue. That would only be worthwhile if these two tests were meant to run on a server. Their assertions also assume the log table is absent beforehand, which does not hold on a server. Whether these tests are pinned to the file engine, or need skipping or adjusting on a server, still needs a look. That is a separate decision from the rename, so for now I keep the query and the assertions exactly as they are.

The work is a rename of the definition plus the five call sites in the two tests, with no change in behaviour. The existing tests themselves pin it down. They should compile and still compare the sorted table lists with `before` or `tables` plus the added tables, just as they do now.